Under a real window manager, a form centred when it loads can end up with its title bar partly off the top of the screen's work area, or off-centre. This happens because its width is read before the window has been framed. Forms should load centred, with the whole frame, title bar included, inside the work area, so the user can always move the window and reach its close box.

Today CentreForm shows the wait pointer, picks the form's screen (or the primary screen), and calls form.move with centredFormPosition, using outerSizeTwips(form).width(). Before the window manager has framed the window, that size lacks the title bar and borders. The window may also be resized before it shows. On top of that, a plain move can be taken as a client-area position. So the computed centre is wrong, and the frame can spill out of the work area. Computing it once cannot be right, because the real frame does not exist yet when CentreForm runs.

I will pull the positioning into a local centre function. It reads the width from platform::frameRect and places with platform::placeFrame, which positions the frame itself and pushes it back into the work area, title bar first. CentreForm calls centre once now, so offscreen or unmanaged runs still get a position. It then registers centre again through platform::whenFramed, to re-run with the true frame size. The flowchart's level-with-sheet placement needs the same treatment, and since centre reads the width from frameRect, outerSizeTwips is probably no longer needed here. A test should show each window under a window manager, wait until its frame settles, and check that the frame lies within availableGeometry.